When audio reaches the publishing session in bursts, as it does when the render thread wakes late and then renders every missed cycle back to back, the published AAC frames must not end up with the same or nearly the same timestamps. A recording of such a stream should show audio frames spaced by the length of their samples, one AAC frame's duration apart, exactly as if the PCM had arrived evenly. Otherwise players and servers see audio that bunches up and then jumps, and the timing between audio and video drifts after every late wake.

The render side now catches up on late wakes on purpose. Its schedule renders each missed cycle back to back up to a bound, and a test on the real clock checks that a thread held up for 150 ms renders the cycles it missed right away, with no skipped cycles. So the publishing session has to expect many buffers arriving within a few microseconds of each other, where before they came roughly one cycle apart. I suspect the audio path stamps frames from when the PCM arrives, or from a clock read near the encoder, rather than from how many samples have gone in. With even arrival the two agree, so the difference never surfaced. With bursts, the frames of one burst would share a timestamp or nearly so.

The right fix is for an audio frame's time to come from the sample count of the PCM pushed into the session, counted from the first sample. Wall-clock arrival should only anchor the start. I could instead smooth delivery in the render thread by sleeping between catch-up cycles. But the schedule is built to render missed cycles at once, so that would fight it and add latency. The publisher is the place where sample time is known exactly. Where the stamping actually happens in the session and encoder still needs a look before I change it.

Edge cases follow from this. The first published frame goes out at 1 ms, because a track's stamps start above 0, so the gap between the first and second frame can be short and should be left out of any check. 1024 frames at 44100 Hz last about 23.2 ms, so whole-millisecond stamps should be 23 or 24 apart. If a buffer is refused or a frame dropped, a gap can grow, but it must never shrink below one frame.

The test should publish through nginx into a recording. It pushes 12 bursts of 8 buffers of a 440 Hz tone, releasing each burst at the moment its audio would have been captured. It counts the pushes the session reports as taken, waits for the RTMP sending buffer to drain, and stops the session. Then it reads the recorded FLV and collects the timestamps of audio tags that are not sequence headers. It requires more than half the pushed buffers' worth of frames, and from the third frame on it requires each gap to be at least 23 ms. That lower bound is the part that pins down "never stamped together".